When no custom all-records select is supplied, the VB edit-form designer measures column widths with its own hand-built joined SELECT. That query can drift from the select the generated VB code actually runs. The default measurement should use the same query the generated code uses, so the widths match what the form will display.

Today, when Options::allRecordsSelect is empty, frmDesignVBEditForm::build falls back to JoinedSelect. That function builds a separate query: the main table's ".*" plus each lookup column's field, left-joined under aliases L1, L2 and so on, and row-limited to 500 through RowLimitedSelect. The generated form code has its own all-records select from VBSelectSQLinVB. Any difference between the two, in joins, column order, casing or row limit, means the widths are measured on rows the form never shows.

I want to take the VB select that VBSelectSQLinVB produces with RoutineOptions{casePreference, source.kind()} and the true flag, then turn it back into plain SQL with wb::ConvertVBCodeToSQL. Then one definition drives both the form and the measurement. JoinedSelect, its declaration and its definition go away, and the header comment describes the new default. I'm not sure the generated select keeps a row limit, so that needs a check. A test should pin down that the default measurement SQL equals the converted generated select, including when two ID columns share one lookup table.